Only at scale 1 does the window draw just the part of the picture that changed; that path also has its own strip-by-strip machinery. A changed part should be drawn, and the rest kept, at every scale, through one simpler path. Anything the window's image held before (a resize, the pause, a message box) must still be redrawn whole.

At present, Put picks an in-place path when the placement is unscaled at 0,0, the surface matches the picture's size and HoldsColors holds. On that path PaintChanges paints each area into a reused strip_ buffer in strips of about kStripPixels (16384) pixels, last strip first, then first, then the rest. It compares each row with what is shown, using ChangeBounds to gather the changed rectangle row by row, and copies the rows that differ or lie within a full-width rectangle already gathered. ChangeBounds has its own rule: once changed rows cover more than three quarters of the height, it takes the area's full width. When the picture itself is at hand, PaintChanges uses ChangedRect instead. This is a second, subtle way of computing the same rectangle, and it exists only for the scale-1 case.

I want one path for every scale, so I will drop the inPlace branch, PaintChanges, the strip buffer, kStripPixels and ChangeBounds with its declaration, keeping ChangedRect and CopyPlaced. The rest of Put probably needs rework so that changed parts are found and drawn the same way whatever the scale; I still need to check that. The row-by-row ChangeBounds test goes with the class. The ScreenFit test should then pin down two things at every scale, not just scale 1. A small change redraws only its part and leaves the rest. A present that names only a small change still redraws the whole picture after a resize, the pause or a message box.